The edit control's header declares its destructor and every inherited hook as plain `virtual` functions. From the header alone, nobody can tell which methods are meant to override a base-class hook. If a base signature drifts, say in a parameter type or const-ness, the derived method silently turns into a new, unrelated virtual and is never called. The GUI widget headers are being brought to a consistent modern style. This class's overrides should be marked so the compiler checks them, with no change in behaviour.

In `CGUIEdit`, the destructor and the stream, mouse, focus, keyboard, sizing, drawing, highlight and animation hooks are all declared with a leading `virtual`. That keyword reads the same whether a method introduces a new virtual or overrides one from a base class. So the intent here is invisible, and the compiler checks nothing. Sibling widgets such as the carousel, list box, plot and composite behaviour are getting the same treatment. This class should match them, so the headers read consistently and a mismatched signature becomes a compile error.

I'll drop `virtual` and put `override` after each declaration, including the destructor. Keeping both keywords would be redundant; `override` already implies virtual. I'm not using `final`, because I don't know whether anything derives from `CGUIEdit`. `final` would also change the class's meaning, not just document it. The parameter lists, const qualifiers and the `DoAnimate` default argument of `1.0f` stay exactly as they are. The line-wrapped `DoChar` declaration keeps its continuation line, with `override` at the end.

The risk is a method that doesn't actually override anything, because its signature differs from the base's. `override` would then fail the build. That failure is exactly the check I want, and I would look into the base instead of removing the specifier. `IsHighlightable` is const, so the base declaration has to be const too. I'll confirm each method exists as virtual somewhere up the chain. The constructors and the non-virtual members further down are untouched. No runtime test is meaningful, since behaviour doesn't change. The real check is that the project compiles cleanly, ideally with override-consistency warnings turned on, and that existing GUI tests still pass.